When a value for t is typed by hand with an exponent, such as "1E3", it goes into the term as typed. The term language cannot read that notation, so the curve family fails or goes wrong. The same value works when it goes through "&OK", which reads it from the boxes. A hand-typed t should give the same value "&OK" gives. Plain numbers and bracketed expressions should behave as they do now.

Right now manuellerWert passes the typed text through unchanged when it is empty or matches the plain-number pattern: optional sign, digits with an optional point or comma, or a leading point or comma. Anything else goes in brackets, so that 1/2 or 2pi counts as one value in x^t. "1E3" fails the number pattern, so it gets bracketed. The term language still does not read the exponent, so the bracketed text is wrong too. I could widen the bracket rule, but that fixes nothing, because the term language still cannot read "E". The better fix is to extend the pattern with an optional exponent group ([eE], optional sign, digits) and to convert only numbers that carry one. For those I read the value with feldzahl, as "&OK" reads its boxes, and write it with scharWertText. That is why the curves/Kurvenschar.h include is needed. Plain numbers without an exponent keep their typed text unchanged, including a comma decimal.

For edge cases, the empty-string check now comes before the match. A case like "1e" with no digits after it does not match the pattern, so it is still bracketed as before. Whether scharWertText writes very large or very small values in a form the term reads probably needs a look. A test should pin several cases: "1E3", "2,5e-2" and "-1E+2" give the same value as "&OK" reads from the boxes; "3" and "2,5" stay as typed; "1/2" is still bracketed.